When a read-out, upload, program start or live measurement fails on the line, the messages today only say "Fehler." or "Hardware nicht bereit!". They do not say why. A cell that never answered, a cell that stopped answering part-way, and a line that failed or hung up all look the same, so a user cannot tell a silent cell from a pulled cable. Each of these failures should name its cause in the status line, the notice and the command-line output. Failures that have no line fault, such as an unopened port or a zero byte, should keep their plain wording.

The shared table that turns a CellResult into window and command-line text names only one cause today: the system's reason for a failed open. Everything else falls back to a bare " Fehler." in the status line. The live paths in the window and the CLI always set kTimeOut whatever the step reported. FromReadOut takes the count, total and result kind, but the line's own status never becomes the cause. In this test file every row in the timeout-like groups except StartUploadStopped expects " Fehler.", and LiveNoLevel expects "Fehler: kein Messwert von der Zelle" with no stop at the end. The information exists, since the link knows whether it timed out or the line failed, but it is dropped before it reaches any text.

I want one small mapping from cause to text. kNoAnswer gives "Zelle antwortet nicht.", kTimeOut gives "Zelle antwortet nicht mehr." and kLineFailure gives "Verbindung unterbrochen." Every other cause gives nothing. When a cause text exists, the message carries it, and the status line shows the whole message with a leading space, not " Fehler.". That way the reason is visible where the user looks first. I could have folded all of this into CellCauseText as it stands. But the open-failure reason and the line faults sit in different places in the sentences, so the open cause keeps its own path. Only results with kOpenFailure produce it.

A damaged record is the awkward case. Its cause is already kDamaged, yet the header can be damaged because the line timed out or broke. So I add a headerFault field that is set only with kDamaged. When headerFault is set, the text names the line fault between "Datensatz ist defekt!" and the battery advice. When it is not, the old text stays as it was. FromReadOut must map the link status to headerFault for kDefective and to cause for the other failures. The test pins this: kIncomplete with a timeout gives kTimeOut, kNotReady with a line failure gives kLineFailure, and kDefective with a timeout gives headerFault kTimeOut.

There are edge cases. If the port never opened, there is no line whose fault can be named. ReadOutCommand therefore records whether the port is open and clears the cause to kNone for a not-ready result without a port, so the user still sees plain "Hardware nicht bereit!" and " Fehler.". The open-failure substitution has to widen from "cause is kNoAnswer" to any not-ready failure other than damage, because the cause may now be a timeout or a line failure. An incomplete read-out with no line fault keeps " Fehler.". A live failure with cause kNone, the zero byte, ends in "Fehler: kein Messwert von der Zelle." with a full stop.

Upload and start need the same handling. For both, a timeout or line failure now reads "Fehler." followed by the cause. For StartUploadStopped, that wording replaces the progress detail that used to be the line text. UploadText still needs a look so it checks the line fault before the detail. The file-error rows keep their detail. The live paths in the window and in RunLive should take CauseOf(step.fault) rather than hardcoding kTimeOut.

The table rows should pin the notice, status and line for each pair of command and cause. That means read-out not-ready with and without a port, incomplete by timeout and by hang-up, incomplete with no fault, damaged with and without a header fault, upload stopped and hung up, start stopped, and live timeout, hang-up and zero byte. The existing cancelled and busy rows stay unchanged as a guard against regressions.